When the X server goes away (killed or crashed), the program dies on the spot: GDK's own handling ends the process at once, so the main window never gets a chance to save anything. For the emulator this means unsaved battery RAM is lost. It makes no difference which of the process's X connections notices the break first: the layer's or the one SDL opens for drawing. The wanted behaviour is that the process still ends with exit code 1, as GDK ends it. Before that, the main window must be told right away that its session is ending by force, as at a forced Windows shutdown. Message boxes raised during that time must return at once without showing anything.

Today StartPlatform opens the GDK display, keeps its Xlib Display, and sets up the SIGTERM handling, which posts WM_CLOSE to the first window. It does nothing about a broken connection. The I/O error handler GDK installed when it opened the display stays in place, and that handler ends the process immediately. SDL opens a second connection for drawing into our window. It installs no handler of its own, so the same handler serves that connection as well.

Xlib's I/O error handler is process-wide and runs for whichever connection notices the break. After it runs, no X call can succeed, and if it returns, Xlib probably ends the process anyway. So I plan to install our own handler with XSetIOErrorHandler right after GDK opens the display. It will mark a new display_lost flag on Platform and deliver WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL to the main window. The message goes by SendMessageA, because the window procedure has to run now, inside the handler. Then the handler prints a line to stderr and calls _exit(1). The code could suggest reusing the termination-signal path and posting WM_CLOSE, but a posted message needs the loop to run again, and the loop would go straight back into GDK on a dead connection. I use _exit rather than exit so that no atexit or static teardown reaches X, GTK or SDL.

Edge cases come next. There may be no main window, so MainWindow returns null and the handler just ends the process. While the window is saving, the other connection may notice the break too and re-enter the handler. The flag is already set at that point, so the second call skips the message and exits at once. The window procedure may also raise a message box, as the emulator does when saving fails. That box must not touch GTK, and it must not wait for an answer nobody can give. MessageBoxA therefore checks display_lost first and returns IDOK before it consults the observer.

Two other pieces are needed. ENDSESSION_CRITICAL has to be defined in the Windows header. StartPlatform's description should also mention the new handler.

The test needs broken connections without breaking the test process's own. I fork, and the child closes its own file descriptors for both connections. Because the sockets are shared, the parent's connections stay whole. The child then calls XSync on one of the two connections to trigger the handler, and I run it once for the layer's connection and once for SDL's. In the child, SDL draws into the window as the program does, through SDL_CreateWindowFrom and a renderer. SDL_GetWindowWMInfo gives me SDL's Display. The window's reaction handles WM_ENDSESSION by raising a message box. It then writes what it heard through a pipe: the message, both parameters, the box's answer and the count of boxes the layer recorded.

The parent reads every report and waits for the child. I turn off auto-answering of dialogs, so a box that really showed would block, and an alarm bounds the child. The test pins down several things. The child exits normally, with code 1. It reports exactly one message: WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL. The box answered IDOK, and no box reached the observer. If the child returns from XSync it exits with 4, and if setup fails it exits with 3. Both show up as a wrong exit code. I flush stdio before the fork so that buffered output is not written twice.